A td_aux file is written under "<name>.tmp" and renamed over the final name when complete. If something other than a leftover regular file already sits at that temporary name, such as a link or a folder, the write goes ahead on it. A link there would send the file to wherever it points. The save should refuse in that case with a clear message and leave the object untouched. A stale temporary file from an interrupted write should still be cleared, and every failure should still stop the run.

Today TdAuxFile works out the temporary name itself and keeps copies of CALFIL and IOSCRN. It opens the unit on that name with OpenStatus::replace, without checking what is already there. commit() closes the file, renames it and deletes it on failure before calling ACERR. The destructor closes with the delete flag. WRITE_TD_OPTS repeats the same pattern. I want a single shared TemporaryFile in util/file_services to hold this logic. It checks the file kind at the temporary name. For a link, a folder or another object, it writes a message on IOSCRN and refuses. For a stale regular file, it deletes it, and if that fails the report names the temporary name. Otherwise it creates the file exclusively, and from then on it deletes it on fail() or on destruction.

In the header, the three members become one TemporaryFile, and file_services.h is included. final_name_ must stay declared before temporary_, because temporary_ is built from it. The stop callback captures CALFIL and IOSCRN and calls ACERR with the name it is given, so reports still name the final file. The destructor then only closes the unit, and temporary_'s own destructor removes the leftover file. Tests should cover several cases. A link at ".tmp" is untouched and the run stops. A stale regular ".tmp" is replaced. A missing td_aux folder is reported with the final name. commit() yields the final file with no ".tmp" left behind. A stop mid-write leaves no ".tmp".